Measuring RTF hits on a hostile image is far too slow. When many sectors each start with an RTF header and their groups rarely or never close, every hit walks the brace depth forward on its own, often all the way to the size limit. The total work then grows with hits times limit. Hits that fall inside a walk already made should reuse that work. Every measured length must stay exactly as it is now.

Today AnalyzeFileSize reads from the hit's start sector with a SectorWindowReader. It starts at offset 5 with depth 1. It steps over escapes such as "\{" two bytes at a time and counts '{' up and '}' down. It stops when a read fails, on a NUL byte, when depth reaches zero, or once the position passes u64Limit. The walk never uses work done for earlier hits. An image full of "{\rtf1" sectors with unbalanced groups therefore makes each hit re-read almost the same bytes. The forward searches were already shared through a memo, and walks should be shared the same way.

I plan to use the depth memo from CarvingDepthMemo.h. Begin hands back a resume position and depth, Visit records each step, Fell records each drop in depth, and End closes the walk. The memo works on absolute device offsets, so I compute the start sector times 512. I share only when u64Limit is at least the starting position and that offset plus the limit cannot overflow. In every other case I keep the plain walk. Depth becomes signed, int64_t, so it matches what the memo hands back and records. The stopping conditions stay exactly as they are: a failed read, NUL, depth zero, or position past the limit. The analyser also needs a memo member, probably declared next to the class the way the OLE analyser now holds one. I still need to check where it belongs.

The tests should pin two things. First, plain and shared measuring give identical lengths across several mixes: groups that close now and then, groups that never close, and limits that cut walks short. Second, the bytes read while sharing stay within a fixed bound of the image size. I also want an RTF image in the scan-versus-tree comparison, so that the ring-cut scan agrees with the device walk.